The Sunplus (Mirel) firmware download reaches for the global current update session and talks to the dialog directly: message boxes and the "erasing" status text. It should work on a session it is given and report its outcomes through that session's observer. That way it can run and be tested without a live dialog or global state.

Right now DownloadMirelFirmware and DownloadThread take no session. They call CurrentUpdate() for the busy flag, the library handle and szFirmwarePath. They also show the user MessageBoxes for a missing library and a failed thread start, and set IDC_STATIC_STATUS to the erasing text themselves. The boot-loader code is moving the same way: StartLoaderThread now takes an UpdateSession and reports kNoWorkerThread through update.Observer().OnDone. I want the Sunplus path to match. In the header, DownloadMirelFirmware takes UpdateSession& and returns bool. DownloadThread takes the session too, and the thread lambda captures it by reference. ResetSunplusState also takes the session.

The status text can't just become another observer call, because it is shown whenever a camera opened, even if the file read fails. So I return true once the camera is open and let the dialog-side caller show "erasing". The early exits return false: the busy guard, where nothing is reported, and a failed camera open, which reports kLibraryNotReady. The header needs core/update_session.h. Callers elsewhere still need updating. Tests should pin down the return value and the observer outcomes for each case.